Loading a large coordinate file just shows the hourglass, with no sign of how far along it is and no way to stop it. Loads should report their progress and let the user cancel. A cancelled load must leave the table unchanged and say nothing.

Today the CoordinateLoader type and LoadCoordinateFileWithNotices take the file, the data, the append flag and the notices, and nothing else. A command can only hold an hourglass while they run. Nothing can report a fraction done or ask whether to go on.

To fix this I am passing an optional ProgressMonitor* into both. The free function defaults it to nullptr, so existing callers stay valid. The std::function alias has no defaults, so every custom loader has to take the extra parameter: the GDAL-aware one in MainWindow, which should forward it to the plain reader, and the test lambdas. When the monitor answers stop, the loader throws Cancelled and leaves the data untouched, just as it treats a failed read as all or nothing.

LoadPaths then gives each file its share of one overall bar, so the fraction never runs backwards. It stops quietly on Cancelled and keeps whatever earlier files already brought in. A test should pin down that the fractions rise monotonically and reach 1.0, and that a stopped load leaves the table as it was with no message.